The feedback command's "upstream POST" line shows the endpoint URL, a value that comes from outside. Right now it is escaped once for whichever writer it is built against. When output is teed, the terminal should see the endpoint escaped while the captured or piped copy keeps its exact bytes. Ordinary text must never be mistaken for an outside value.

Today runFeedback builds the human line as a plain std::string and calls command::Outside with cmd.OutOrStdout() and the endpoint. That fixes the rendering of the outside value when the string is built, against a single writer. With a tee, that writer's terminal() is false, yet one sink is a terminal and the other is an exact copy, so a single choice cannot suit both. I will build the line as a command::Text and call command::Outside(endpoint) with no writer. The Text keeps the endpoint as an outside part, and Write can then render it for each sink: escaped on a terminal, raw bytes elsewhere.

The JSON branch and the "recorded locally" wording, with its char count and the optional ", truncated", are unchanged. The upstream line is still appended only when sent is true. Because Outside loses its writer argument, every other caller has to move to Text the same way, including group-by, doctor, profile use, discovery issues and the partial-failure warning.

A test should pin down two things. An endpoint containing control characters is escaped on a terminal and byte-exact in a pipe or capture. Text that merely looks like a marker stays literal in both copies.